Three things misbehave in the processor. Undo is too coarse: two knob gestures made in quick succession can fold into one undo step, and a factory preset or Init should each undo as a single step no matter how many values they set. Restoring a saved state can lose out to a program change the host queued just before it, so the restored values get overwritten. And when a host calls reset, the engine's filters, ramps and meters are not cleared. Each user action should undo on its own, a restored state should stick, and reset should clear the engine.

Today the processor keeps one array of raw atomic pointers, indexed in host order. readEngineSettings reads it by position, raw(0) for mode through raw(9) for bypass and beyond, and a comment has to explain the numbering. I want named members in a struct filled once in the constructor's initialiser list and held const, so nothing reads a parameter by its index. I still keep an array of the RangedAudioParameter pointers in host order for work that treats all parameters alike, such as attaching and detaching a listener.

The undo problem is probably that a new transaction starts only at certain points, so gestures that arrive before the values reach the tree share a step. I will listen for parameterGestureChanged and begin an undo step whenever a gesture starts. A preset or Init sets many values, each possibly with its own gesture, so while one is applying I set a flag and suppress the per-gesture steps, and the preset or Init opens its single step itself. The listener goes on every parameter after the initial factory preset is applied, and has to come off in the destructor.

For the restore race, a VST3 host can deliver a program change queued before setStateInformation after it, clobbering the restored values. I will store each restored normalised value in an atomic array with a pending flag, and have the next block hand them to the adapter again, without allocation because that is the audio thread. Restoring should also make each parameter report exactly the restored value: a switch left at an odd host value like 0.49 must read 1.0 after restoring on. The reset override just calls engine.reset(); hosts may call it on the audio thread, so I still need to check that path allocates nothing.

Tests should pin down that two fast gestures on drive and tone undo separately, that a preset and then Init each undo in one step, and that every parameter reports the exact restored value across the switch, choice and float cases. In a VST3 host, after a program change set just before the restore, all fourteen parameters and the current program 0 must survive several blocks, and a copy made from the instance's own state must match too.